When the mouse is left resting at the window's edge, the view can drift off the party just after it has been placed on it. This happens after the story slides are clicked through, after a game is loaded with the OK button at the foot of the screen, and after the last click that steps onto an exit before the player reaches for the button bar. The player then lands in a zone and sees empty ground instead of their characters. The demo playthrough test should act the way such a player does and check that the view still shows the leader a second after each of these moments.

The playthrough test drives its clicks through `click_at`, which moves the mouse, presses and releases, and then leaves the pointer on the spot it clicked. Today the test turns the story slides with Enter, reloads only through whatever path the earlier load milestone uses, and after a zone change it either just waits 300 ms or moves straight on. It never leaves the mouse in the window's scrolling band and never asks where the view is afterwards. So the bug where edge scrolling carries a freshly placed view away from the party goes unnoticed, even though a real player trips over it. The engine side is being fixed alongside this: `set_view_center` now sets a hold that lasts until the pointer leaves the edges, and there is a `hold_edge_scroll` for screens closing. The playthrough has to prove that the fix works end to end.

I want one check, `expect_view_on_hero`. It lets a second of play pass without touching the mouse, then expects the leader's screen position to lie inside `game_area_rect` with a 60-pixel margin on each side, and takes a screenshot named after the moment. The margin matters. A view that has already started sliding could still show the leader right at the border, and that should count as a failure. `hero_in_view` returns false when there is no leader, so a lost party also fails the check instead of crashing. The check is declared early and defined after `describe_place`, so its failure message can include the place and `view_center`.

The hard part is getting the mouse to the edge realistically, without scripting a fake mouse move after the zone loads. A fake move would bypass the very hold being tested, because moving away and back re-arms scrolling. So I use a file-level `rest_after_click` point. While it is set, `click_at` ends by moving the pointer there, which mimics a player reaching for the button bar. `step_onto` sets it to the middle of window 15 horizontally at `window_rect.bottom - 8` for the duration of `walk_to`, then clears it. That way the pointer is already in the band when the zone changes. I restructure the early return so the reset always runs before returning. The cellar door goes through `use_object` rather than `step_onto`, so that milestone sets and clears the point by hand. It also keeps the `wait_until` result in a local, so the point is cleared before the assertion can abort the test.

For the new game I replace the Enter presses with clicks near the lower-right corner of `story.continue_button`. That leaves the mouse where a player's would be when the start zone appears. The check runs before the minimap is folded away, because folding it moves the mouse.

For loading, I add a second load through the game menu and click 4 pixels inside the OK button's lower-right corner. To compute that point I need the button's rectangle, so the save/load screen has to expose it as `save_load_ok_rect` in place of its private `ok_button`. The click lands relative to `get_window_rect(save_load_window_kind)`. This is the case that the screen-closing hold covers.

Each zone entry then gets the check: the new game, Brook Meadow, Mill Road, Old Mill, the load, the cellar, Old Mill again from the cellar, and Druvel Gate. The Brook Meadow check replaces the old 300 ms pause. Some of these entries leave the mouse in the band and some do not. The ones that do not still guard against the view starting off the party. The finer rules, such as a pointer that returns to the edge scrolling again and the whole-map view never scrolling, belong in the scroll-view unit tests rather than here.